The starter sample set has a check that no tip names a picture by its file name, but it only covers the tips (dialogs.txt). Task lines (tasks.txt) can still send a player after "capbookc" or another picture's file name, and nothing catches it. The check also compares case-sensitively, so "CapBookC" gets through, and it skips clicked pictures that carry a label. A task line should name a thing as its picture reads on screen, just as a tip does. Numbered pieces a task legitimately names ("star0 to star10") must still pass.

Today `PicturesReadByAFileName` walks the manifest's pictures and keeps only those with no label and no `unlabelled` flag, meaning pictures that show their own file name. From those it collects the stem if it mixes letters with digits or underscores ("numbered"), or if it ends in a trailing 'c' beside a sibling picture path (the bare stem, or the bare stem plus "u"). The test then reads the keys of every text file ending in "/dialogs.txt", splits each value into alphanumeric/underscore words, and reports any word found in that set. Task files are never read, and both the collected names and the words keep their original case.

The gaps follow from that. A tasks.txt line saying "capbookc" is not checked at all. A clicked picture ("whitestickc") is skipped entirely once it has a label, yet its file name is no more a word a player knows than before. The label only means the screen shows something else, so naming the file is even more misleading. And a tip written "CapBookC" slips past because the comparison is exact.

I'll turn the helper into `PictureFileNamesNoPlayerKnows(m, numberedToo)`. A clicked-one name counts whatever the picture reads. A numbered name counts only when `numberedToo` is set and the picture reads its own name, which keeps the current rule for the numbered case. Tasks get the set without numbered names because a task may ask for "star0 to star10", and those pictures really do read that way. Tips keep the stricter set with numbered names included. An alternative is a separate allow-list of task words, but the rule "a task may name numbered pieces" is general. Expressing it as a flag on the same classifier keeps one definition of a clicked-one picture for both kinds of text.

For case, I lowercase the stem before classifying, and I lowercase each character as it is added to a word. With that, the 'c' test on `name.back()` also catches an upper-case "C". The sibling lookup still uses `stem` and `paths` in their original case, so the match against a sibling path stays exact. That is probably fine, since both come from the same manifest, but it is worth keeping in mind if a set ever mixes cases across a picture and its clicked twin. A single-letter stem is still excluded by the `name.size() > 1` guard.

The loop over files now accepts "/tasks.txt" as well as "/dialogs.txt" and picks the set by which one it is. The sanity assertion moves to the task set: "capbookc" must be in it, as the rule's own case. Since the clicked-one test no longer needs the picture to read its name, that holds whether or not the book carries a label. The failure message changes to speak of tips and tasks. If the starter tasks.txt or any dialogs currently use a file name, those texts need a label-worded rewrite, and I'll have to look at the data when the test runs.

The test should pin down three things. No tip or task word matches a clicked picture's file name, case-insensitively. No tip word matches a numbered name that the picture reads as itself. Task lines may still name numbered pieces. This matches the drawn-name check elsewhere, which now requires a click on the middle of a shown name to reach its component. Both rest on the idea that a player looks for a thing by the name on screen.